The refraction step can currently only read the pre-drop image ("before") as a whole set of image planes. That stops us from running it band by band while holding only the rows a band needs. We want refraction to accept rows supplied from a row table as well. The output must be identical to the full-image path. We also need to know ahead of time which part of the scene a band of pixels can read through the lens, and the first earlier row a refracted row depends on. Without that, streaming can't bound or free its buffers.

Right now `refract_rows` takes `scene`, `before` and `water` as `ImagePlanes` and walks the water band's rows starting at `y0`. For each pixel it samples the scene at lens coordinates. Those are (0.85 w − 0.3 x) + 3 ox horizontally and (0.58 h − 0.28 y) + 3 oy vertically. It also reads `before` around the pixel's own position shifted by its offset. The only blocker for banded processing is the concrete `ImagePlanes` type on `before`.

I'll move the body into a function template in an anonymous namespace, parameterised on the `before` type. Then I'll keep two plain `refract_rows` overloads, one for `ImagePlanes` and one for `RowTable`, that forward to it. The alternative is copying the needed rows into a temporary `ImagePlanes`. That costs a copy per band. It also needs the row bounds anyway, so it gains nothing. The template leaves the arithmetic untouched for both sources, so results stay bit-identical. The header needs the new overload and the new helpers declared. The body probably reads through the new `sample_corners` so it doesn't depend on raw row pointers. I need to check how `RowTable` exposes rows.

For the bounds I'm adding `lens_reads` and `first_row_refracted`, built on a shared helper. The helper takes the `sample_tap` of the low coordinate (i0 minus one) and of the high coordinate (i1 plus one), clamped to [0, size−1]. That works because float sums and products round monotonically, and the clamp, truncation and neighbour choice inside `sample_tap` are monotone too. The lens coordinate falls with position and rises with offset. So the horizontal minimum is at column x_end−1 with −offset_x, and the maximum is at x_begin with +offset_x. Rows use `above` on the low side and `below` on the high side, so asymmetric vertical offsets give a tighter area. Empty ranges, or a width or height below one, return a default `ReadArea`. `first_row_refracted` is the low tap of y − above, one row early, floored at 0.

Tests should pin three things. First, the `RowTable` overload matches the `ImagePlanes` one exactly. Second, a brute-force scan over every pixel and over offsets at the bounds never reads outside what `lens_reads` reports. That should include images a pixel or two wide and bands at the image edges. Third, no pixel in row y reads a `before` row earlier than `first_row_refracted(y, above, height)`.